When the first server offers a catalogue that is signed and well-formed but fails acceptance, the fetch stops there and the other servers are never asked. One example is a stale mirror serving a catalogue older than one already accepted. The fetch should move on to the next server so the current catalogue is still found.

Right now CatalogueFetch::done treats a server as unusable only when the result was refused, the download failed without being cancelled, or the body does not look like a catalogue. Other rules, such as budgets and the replay rule, live in acceptance::judge and run only after the fetch has finished. By then no other server will be asked. So a signed but older catalogue on the first mirror is taken, then refused by acceptance, and the newer one on a fallback is never fetched. I could move those rules into CatalogueFetch, but they depend on DataPaths and on acceptance state that the fetch should not know about.

Instead I'll let the caller hand in a judge, a std::function that takes a Result and returns a reason, or an empty string. done() consults it only when nothing was refused, the catalogue is ok, and fallbacks remain. A non-empty reason then counts as unusable. On the last server the judge is skipped, so acceptance still reports the real reason. Both callers, the install operation and CatalogueActions, need to set the judge with their paths and whether a public key is present. A test should set up a stale signed server first and the current one second, record the newer catalogue as already accepted, and check that result().url is the second server and that acceptance takes the newer body.